A base64-encoded name in the table of contents should be decoded wherever it sits: after self-closed sibling elements and inside a nested element. A name without the base64 marking must stay as written. Archives whose subdocuments mix empty elements and nesting should extract correct names.

Today the table-of-contents reader walks the document with libxml2's streaming text reader. It keeps the subdocuments that come before "toc" inside the first "xar" element. Self-closed elements like a lone empty tag report a start with no separate end under that reader. That is probably where tracking of the current element and its decoded name goes wrong once empty siblings precede nested content. Instead of patching the empty-element case in the reader loop, I plan to move to a one-pass SAX2 parse fed through an I/O parser context. Every element then gets a start and an end, and text, CDATA, comments, instructions and entity references each arrive as their own events. Text made only of blanks counts as no node, and the last text node of an element wins. Entities stay known but unexpanded.

The existing extract_data rows need a companion case. A "defaults" subdocument holds an empty sibling, then a "file" element with a nested empty-containing child, then a base64 name. After it comes a plain name whose content happens to be base64 text. The test pins that the nested name decodes to plain.txt, the unmarked name stays as its base64 text, and the empty elements are kept. It also pins the order the extractor writes the children in.